With pacing on, output drifts slower than the configured baud rate. Each paced piece is timed from when the previous piece was actually written, so every late wake-up adds to the total, and long transfers take noticeably longer than their bytes at that baud would. A piece that must wait for a given start time also skips the line timing. Paced output should keep to the baud rate over a whole transfer, including after a delayed start.

Today the queue splits outgoing bytes into pieces of at most 16 bytes when o_.pace is set, and WriteDue works out a piece's due time only when that piece reaches the front with no due time yet. It then takes the later of lineFree_ and Clock::now(), adds the line time of that piece (bytes times 10 over o_.baud), stores it and loops. Because now is read just after the previous write, which itself ran late whenever the wake-up was late, each piece's schedule inherits that lateness, and it adds up. Also, a piece carrying a notBefore already has a non-zero due, so the paced branch skips it: it goes out at notBefore and never advances lineFree_.

I want to give each piece its time when it is queued, from a small helper that moves lineFree_ to the latest of itself, now and notBefore and then adds the piece's line time. The clock then runs from the previous schedule, not from the actual write, so delays no longer compound, and notBefore still counts. The branch in WriteDue goes away. Since only the first piece keeps notBefore, the rest follow on the line clock. The unpaced split path stays as it is. A test should pace a long block at a known baud and check that the total time stays close to bytes times 10 over baud. It should also check that a delayed send starts no earlier than its notBefore and that the following pieces are spaced from that point.